Importing a large Cabrillo log is slower than it should be. Every QSO line is decoded from CP932 to text before its columns are cut out, even though nearly every line is plain ASCII. Import should get faster. It must still produce exactly the same QSOs, field for field, as reading each line through its decoded text. That includes awkward lines: tabs inside columns, Japanese or half-width kana, short lines, bytes that are not valid characters, CRLF endings and unusual frequencies. It also includes the same failure and error message when a line's time cannot be read.

Right now `CabConvert` brings each QSO line into its decoded text and reads the columns from that. The small helpers also allocate where they don't need to. `leadingNumber`, for example, builds a `std::string` one digit at a time before calling `strtod`. For a line of printable ASCII, the text is just the bytes, one column per byte. So the fields can be taken straight out of the raw line with a simple substring. I'll put the field reading into a single template, `convertInto`, that takes a `mid(start, length)` accessor. One instance reads in place for ASCII lines and the other reads the decoded text for everything else. `leadingNumber` will scan the view and copy into a small stack buffer for `strtod`.

The risk is that the two ways drift apart. I could keep a separate, hand-written ASCII parser, or hard-code the expected values in tests, but either would let the two definitions of a field diverge quietly. Sharing one template body keeps the meaning of each field in one place. The test should then use the per-line path, `CabConvertLine(CabLineText(raw), …)`, as the reference and check that the whole-file import agrees with it, rather than fixing values by hand.

The edge cases are what decide whether a line may take the in-place path. A tab dropped somewhere past column 31 is not printable ASCII, so that line has to go the decoded way. Inserted "東京ｶﾅ" moves later columns under the decoded reading. Truncating a line makes fields run off its end, and anything shorter than four bytes becomes a bare "QSO:". A random byte from 0x80 up can be a lone lead byte or no character at all. Lines alternate between LF and CRLF endings. The frequencies cover `leadingNumber` and `bandOf`: an empty field, a leading space, a sign, a trailing dot, and the "1.2G"/"10G"/"432" names. The modes include the empty one.

The test builds 600 lines from a fixed LCG, so every run is the same. The last line's time is "2399", so its time cannot be read and the import has to stop there. A truncated line may fail earlier, so the check stops at the first failure the reference path sees. The lines are checked under three column layouts: the standard one, the one derived from default `Settings`, and one with `CabHCallPos` at 200, which is past the end of every line, so the call field must come out empty either way. For each QSO line, the test walks the file with `fileio::forEachLine` and `CabIsQso`. It compares `QsoTime`, `Band`, both RSTs, `CallSign`, `Mode`, `SentNo` and `RcvdNo`, and checks that `QsoNo` runs from 1.

Finally, the test has to pin the outcome of the import as a whole: `appended` must equal the count the reference reached, `failed` must be set exactly when the reference hit an unreadable line, and `error` must begin with that line's number followed by a space. The cabrillo header is already there. The test file needs one more include, for `fileio`, to walk the lines the same way.